Preset export requests are chosen by a bare integer today. Callers write exportPreset(127, 127, 2) or exportPreset(…, 1), and the meaning of 0, 1, 2 and 3 ("File Export", "Get Preset Data", "File Snapshot", "File Export to Templates") is recorded only in a comment. The menu commands, the batch preset fetcher and the tests all pass magic numbers, so a wrong kind is easy to pass and hard to spot. The kind should be a named, type-checked choice, so that each call site says which request it makes and nothing outside the four kinds compiles. The requests themselves should not change.

PresetManager::exportPreset takes an int kind. The header comment maps 0 to "File Export", 1 to "Get Preset Data", 2 to "File Snapshot" and 3 to "File Export to Templates". The export test fixture's fetch helper also takes an int and forwards it. Its doc comment repeats the numbers 0, 2 and 3, and the tests call fetch(0, 95), fetch(3, 97) and fetch(2, 101). Nothing stops a 4 or a -1 from reaching the engine, and a reader has to cross-check the comment to know what each call does.

I'll make the kind a scoped enum nested in PresetManager, named ExportKind, with fileExport, presetData, fileSnapshot and exportToTemplates. I'll give each enumerator its old number explicitly, so any code inside exportPreset that still switches on or casts the value keeps the same meaning. I'll put each one's user-facing request name in a trailing comment. A scoped enum rather than a plain one means an int can no longer convert implicitly, so every stale call site fails to compile instead of silently keeping a number. The same file is moving other parameters to named types, such as MoveDirection for moveBlock and ParamMode for startParamSet, so this fits that direction.

The callers have to follow. In Zr4CommandTarget::performPresetCommand, saveSnapshot, exportPreset and saveAsTemplate pass fileSnapshot, fileExport and exportToTemplates. PresetFetchRun::startNextFetch passes presetData. The engine test's fetchPreset lambda passes presetData. In the export fixture, fetch takes PresetManager::ExportKind, its comment drops the numbers, and each test names its kind. The done codes stay as they are: 95 for exports, 97 for templates, 101 for snapshots. The body of exportPreset probably compares against the numbers or indexes a table, and it still needs a look to confirm it handles the enum correctly.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check: a file export still writes the dump and remembers the folder, a template export still lands in the templates folder, a failed write still reports the writer's error and changes nothing, and a snapshot of an unnamed preset is still stamped and listed, each with the same done code. The engine test's getPresetData run should still produce a non-empty last preset dump. If all of them pass unchanged apart from the argument type, the mapping is intact.